Running import-kicad against a database that does not exist yet creates that database even when the import is then refused. Refusals include a file cut short, a name that is too long, or libraries whose mapped symbol names clash. A refused import should leave no new database behind, just as a bad file already leaves an existing database unchanged.

Today runImportKicad calls openTarget inside the signal-guarded block, right after parsing and before mapping. openTarget creates a missing database and gives it the schema when --yes answers, so any refusal that comes after it, including kicad::mapLibraries rejecting the files, still leaves a freshly created file. The open is needed early only to read storedNames for the mapping. So I'll move openIfPartLibrary out of the library-file commands into this shared file, declared in the header, unchanged. It returns nothing when the file is missing or holds no part library, and it creates nothing and asks nothing. Mapping then runs against empty stored names, and openTarget moves to just before WriteSession, once nothing can refuse.

The helper rethrows an Exception that carries a message and swallows the empty one, as before. It returns std::optional, so I add the include for optional here. In the import I also limit reading to one thread when any file is not a regular file, so a signal can end a wait on a pipe. The test should run a cut file, a 51-character name, and three files whose mapped names clash against a temp path with --yes. Each should exit with status 1 and leave the path absent.